The test helper for backwards Tab navigation sends Backtab together with a Shift modifier. That makes QTest produce Shift key events of its own, which the program under test may see as ordinary key presses. Backwards-tab tests should deliver only the Backtab keystroke and nothing else.

PressTab picks the focused widget, or the window if nothing has focus, and calls QTest::keyClick. For the backwards case it currently sends Qt::Key_Backtab with Qt::ShiftModifier. QTest turns a modifier into separate press and release events for the Shift key around the main click. The program under test can observe those Shift events like any other key. Tab-order tests could then pick up stray key input they never meant to send. Shift+Tab already arrives in Qt as Key_Backtab, so the modifier adds nothing the navigation needs.

The fix is to drop the modifier argument so both directions send a bare key click. Forward Tab does not change, since it already used NoModifier. I'll add a short comment explaining why Backtab carries no Shift, so nobody adds it back. Backwards traversal should probably still work with no modifier, because focus handling is driven by Key_Backtab. The existing tab-order tests should confirm that, and a test could check that no Shift key event reaches a canvas.